The sampled-sound layer is being wired into the SID controller: the controller now takes a sample and forwards parameters from index 134 upward to its sampled-sound channels. The parameter table, however, has no records for those indices. A host or preset cannot see, name or range them, and nothing marks them as belonging to the sample layer. Each should get a proper record with a fixed label, type, range, default and, for choices, an option list, and should be scoped to the sample layer. The labels are stored in presets and shown to the host, so once published they must not change.

The table builder fills records for the per-voice parameters and the chip-wide ones such as Core Volume and Filter Cutoff. It leaves 103 to 133 without labels and has nothing at all above them. The table already holds 151 entries, so slots 134 to 150 exist but are empty. Elsewhere the controller now sends every index from kFirstDacParameter upward to all of its sampled-sound channels, so these values do take effect. They are just invisible to the host and to presets. They need the same kind of record as the rest.

Four of the new entries are choices: DAC Mode, the OneBit target, the loop mode and the KVRB channel. I will add a small local lambda that builds a Choice record and attaches its option string, rather than repeat record-plus-setList four times. Bias and Gain are continuous, with modulation routing like the existing records use. MIDI Offset is an integer from 0 to 48 with a default of 36. The nine compressor parameters share the "DAC Compressor " prefix and one 0 to 1 range. I will build them in a loop over a name array, sized with std::size. Their defaults come from DACCompressor::defaultParameter, so the table and the compressor cannot drift apart. Index 140, the compressor switch, gets no record on purpose and stays unlabelled like 103 to 133.

I need to check two things. First, record is handed label.c_str() from a std::string that dies at the end of each loop pass. It probably copies the label, but I have to confirm that, or these labels will dangle. Second, for choice records the host range has to match the option list. The OneBit target list has twelve entries, so its range must cover all twelve. I will check whether setList sets the maximum from the list, and pass bounds that agree with it either way.

After the records exist, I set every index from kFirstDacParameter to kLastDacParameter to the sample-layer mask, 8. The other records use the all-layers mask of 15, and these parameters mean nothing to the oscillator layers. The loop at the end of the function then applies its common handling to these records as it does to the others. The tests expect flags of 0x03 on them.

The table test should pin down the exact labels, type, range, default, math, modulation and layer mask for a representative set of rows: every choice, Bias, Gain, MIDI Offset, several compressor entries with their non-trivial defaults, and the KVRB channel. It should compare the OneBit target list string exactly, keep the total of 151 parameters, and list 140 among the unlabelled indices. A second test should show that setting 134, 137, 139 and 150 reaches all twelve sampled-sound channels, and that a thirteenth channel does not exist.